A filtered vector search today scores every allowed live point by brute force, scanning the whole graph once per call. When many values are allowed, that is far too slow. It should use the graph walk but return only allowed points, keeping the same ordering, distances and hit count as before.

Right now HnswIndex::search walks the upper layers, sets the base-layer width to kQueryWidth, and flags removed nodes from removed_ only when removed_count_ is above zero. The width and the exclusion set are both fixed inside it, so VectorIndex::search_among cannot reuse the walk. Instead it loops over every node, checks each value against a sorted allowed list, and scores each match with cosine_distance. I am making the walk take the flag array and the width as arguments, through a new search_excluding, and having search forward removed_ (or null) and kQueryWidth. That keeps search's behaviour, and the filtered path can pass its own flags: every removed node plus every node whose value is not allowed. I considered copying the walk into the filtered code, but two copies would drift apart.

Flagged nodes still have to be walked through as stepping stones. The caller is the one who must flag removed nodes, and a null pointer means nothing is excluded. Tests should check that search is unchanged and that filtered results match the exact order and distances, including ties and NaN.